A project file someone edits by hand can hold any number for the reset strobe length, SPI period or byte/page delays, and loading it takes those values as they are. A command can then wait for hours, or a delay computation can overflow. Loading should bring every such number into the range the Project Settings dialog accepts.

Today each integer key in the kProjectKeys table has only a load default and a new-project default, and a number read from the file goes straight into ProjectOptions. I want each key to also carry a min and max, with the field-initialised defaults at INT32_MIN and INT32_MAX so keys without a range are not limited. The loader then clamps into that range. To keep the dialog and the loader from drifting apart, I put the ranges in this header where both can see them. These are the reset strobe lengths 20 to 1000 ms, eight SPI periods, a byte delay of 0 to 36, and a page delay of 3 to 50 ms. The second page delay, which the dialog does not bound, gets a local limit of 1000. Lock mode gets a cap of 3. Board delays in the settings store get the same treatment.

A test should load absurd values, including ones that overflow int32, negatives and INT32_MIN, and check that each lands at the right bound. It should also check that in-range values such as 120 or 500 are kept unchanged. I am also declaring LoadProjectFrom and WriteKeys on an already-parsed IniFile, so the header needs a forward declaration of IniFile.